Exporting a long report to PDF is slow. Today the whole document is laid out in pages first, and only then is every page drawn and written into the PDF, all on one thread. For a long report the time splits roughly evenly between the layout and the drawing and writing, so the user waits for both in sequence. I want PDF export to take noticeably less wall-clock time on long reports. The pages, page numbers, headers, footers and reported page count must stay exactly as they are now. Printing and page counting must keep behaving as they do.

Right now `Paginated` cuts the writer's document at its page breaks, or takes the parts already apart, and calls `ReadyToPrint` on each of them. That sets borders, page size and cached block layouts. It then returns every part in a `PrintedParts` bundle. `DrawPages` walks that bundle afterwards, counting pages, skipping the ones outside first..last, and drawing each body and its header and footer. `WritePdf` builds the `QPdfWriter` and calls `DrawPages`. So every part is laid out before the first page is drawn. Layout and drawing are sequential even though they only ever need to meet one part at a time.

My plan is to overlap them. One thread lays out part n+1 while another draws part n. To do that, the layout has to become a producer that hands each part over as soon as it is ready. I am turning `Paginated` into `ForEachPart`, which takes a callback that gets each laid-out part in order and stops when the callback returns false. The caller owns the `copies` vector, so the cut-out documents outlive the drawing. `ReadyToPrint` becomes `LaidOut`, which returns what the drawing side needs, which is the document, its `pageCount()`, and whether it can be batched. That moves the `pageCount()` and `HasDecoratedText` calls onto the layout thread, and the drawing thread never triggers layout itself. The page loop becomes a `PageDrawer` that keeps the running page number and the drawn count across calls. That way `PrintReport` and the PDF path share it, and it can be fed one part at a time.

For the PDF I draw on a `QThread` and lay out on the calling thread. I considered the reverse, but the layout touches the writer's documents and their fonts, and it is safer to leave that work where it already happens. The handover is a small queue built on a mutex and a condition variable. The mutex also gives the ordering guarantee: a part's layout happens-before its drawing, so only one thread touches a document at any time. The producer closes the queue when it is done. If drawing fails, the drawing thread sets an atomic stop flag so the producer quits laying out parts nobody will draw. The producer checks that flag before each push. The drawing thread also has to drain or just abandon the queue, and `Pop` returning nothing after close ends its loop.

The `QPdfWriter`, its `QBuffer` and the painter all have to live and die on the drawing thread. So `WritePdf` now fills a `QByteArray` rather than taking a buffer from `ExportReport`. The ODT branch gets its own local buffer over the same bytes, and `WriteBytes` takes the array. Fonts are the subtle part. The header and footer are shaped on the drawing thread with that thread's font engines. The body text is shaped on the layout thread and drawn through cached layouts, so those engines must outlive the drawing. They do, because the calling thread waits on the drawing thread before returning. I need to keep the `PdfWriter` scope ending before `queue.Stop()` and `buffer.close()`.

For `ReportPageCount` and `PrintReport` I stay single-threaded and use the callback directly. For printing, a false return from `Draw` stops further layout, which is equivalent to the old `failed` early return. Edge cases to handle: an empty writer with no parts, where the PDF must still end cleanly with a count of 0; a failing `newPage` partway through, where both threads must exit without deadlock; and `PrintReport` ranges with `last` set to 0 or beyond the end.

Tests should compare the PDF export's page count with `ReportPageCount` for both a writer whose parts are already apart and one cut at page breaks. They should check that the output is a valid PDF with identical page headers and numbers. They should also cover a multi-part report with many pages so the threads really overlap, ideally running repeatedly under a thread sanitizer. Finally, a printing test should check that a page range still draws the same subset of pages.